Incoming quotes are slow to process in large asset and option groups. Each quote field that changes for one symbol makes the group check every row. A batch of quotes therefore costs roughly the square of the row count. A named change in these groups should reach the affected row directly, with the same rows marked pending as today.

Right now InvalidateSymbolColumns walks all of m_mSymbols and asks each row's IsSymbol(nSupplierKind, pszSymbol) before marking columns pending. It is called once per changed field of each quote, so a batch over N rows does about N² IsSymbol calls. In the asset and option groups, an asset or option row answers a change of its own kind only under its own name. Other rows answer more widely: an option also answers every asset name, and a position answers every symbol it trades. So the lookup shortcut is valid only under four conditions: the group is an asset or option group, the change is named, the change's kind equals the group's kind, and every row in the group is of the group's kind. A name-only lookup everywhere would be wrong, so in every other case I keep the full walk.

To know whether the group holds rows of another kind, I keep a counter, m_nRowsOfOtherKinds. AddSymbol increments it after emplacing and RemoveSymbol decrements it after erasing, both by comparing the row's GetKind() with m_nKind. A null pszSymbol always takes the walk. On the shortcut path, IsSymbol is still asked of the found row, and a missing name marks nothing. Tests should cover three cases: a named change of the group's kind marks only that row, a mixed-kind group still marks every row that answers, and removing the foreign-kind row re-enables the shortcut.